On maps that have a spawn point near their end, a hunter who dies at the boss restarts at the map's start and faces a long walk back under the boss's missiles. Once he has reached that point, a death should put him back there. The boss also drifts away from where the map placed him over a long fight, and can hop into a pit or into the hunter's path. He should stay near his spot.

Today `GameState` holds only `respawnPoint` for deaths, and the boss has no memory of where he started. His table's hops do not cancel out, so he creeps about 0.05 to the right each round. I am adding a `respawnMarker` with a `hasRespawnMarker` flag, in the same `uint8_t` style as the other flags. `LoadLevel` fills them from "respawn:position" when that string is not empty. I am also adding `bossHomeX`. It lives in `GameState`, which `BossThink` receives along with the boss. Where `bossHomeX` gets set when the boss is placed still needs a look.

The marker counts only when he is close: within the reach in x and twice that in y, so passing high above it does nothing. After that it stays in effect even if he walks back to the start. A map without a marker behaves as before. Tests should pin down that walk, and should check that a hop which would carry the boss too far from home turns back or is shortened.